The code follows no single layout. Some function definitions open their brace on the same line and others do not. Include lists are not in strict order. Braced initialiser lists sometimes have inner spaces and sometimes do not. Trailing comments sit at varying distances from the code. Long signatures wrap at different widths from file to file. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. The whole project, test helpers included, should follow one consistent layout that a formatter can apply and check, with no change in behaviour.

In this test helper header, the brace of each function definition sits on the same line as the signature. That applies to free functions such as StartScriptedKit, MakeImage, RunProgram and ReadWholeFile, and to the ScratchFolder constructor and destructor. The argv initialiser in RunProgram is written with no spaces inside the braces. The include block puts system_error ahead of sys/wait.h, which is out of plain byte order because '/' sorts before 't'. The files changed alongside this one show the same drift: trailing comments with one or more spaces before them, and signatures wrapped well short of the width used elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing only this header by hand would let the drift return. I want one formatter-driven layout applied across every source and header in a single sweep. Function bodies open on their own line, braced lists get inner spaces, includes are sorted, trailing comments get a fixed gap, and lines wrap at a wider limit. Short one-line helpers like Blue can stay on one line, so the style should allow single-statement functions to remain compact.

Nothing here may change meaning. The include reorder is the only edit that is not pure whitespace. sys/wait.h and system_error do not depend on each other, so swapping them is harmless. I still need to check the other files for includes that rely on order before letting the formatter sort them everywhere. The extern "C" LeakSanitizer hook and the string literals must keep their exact content. Only their layout may move.

The other sources, including the image codec, the drawing helpers and the font lookup, need the same pass so the tree is uniform. That has to happen in the same change, so no file is left behind in the old layout. For verification, the build and the existing tests should behave exactly as before. A formatter run in check mode over the tree should then report nothing left to change, which is what keeps the style from drifting again.